When the main window is closed and a secondary window, such as the picture editor, declines to close, the application keeps running with no visible window. Closing the main window should always end the program, because its close query already settles every unsaved document.

Right now `runProgram` turns off quit-on-last-window-closed and connects `TMirelForm::formClosed` to `QApplication::quit`. In recent Qt versions, `quit()` goes through the same path as closing windows: it asks each top-level window to close and stops at the first one that refuses. So if a companion window, probably the picture editor, ignores its close event, the quit is cancelled. By then the main window is already gone, which leaves a process with no window. The main window's close query has already handled every unsaved document, the editor's picture included, so asking the other windows again only adds a second chance to refuse.

My plan is to call `QCoreApplication::exit(0)` from a lambda. That ends the event loop directly without polling the windows. `exec()` then returns 0 to `status`, and the cleanup after it runs as usual. I'll keep `setQuitOnLastWindowClosed(false)` so closing only a secondary window never ends the program.

A test should open the editor with an unsaved picture and confirm the main window's close query. It should then check that the process exits instead of lingering with no window.